Closing a wave-in or wave-out device can run its teardown twice when Close is reached from more than one path at once, for example a user call racing an internal close. Only one caller should actually release the device handle. A reopen or a failed-close recovery should still allow a fresh close afterwards.

Close in TMMCustomWaveIn first stops the device if it is started, then clears closePending_ and releases handle_. Nothing stops two callers that both reach that point from each running the release sequence on the same handle. The closing_ and closePending_ atomics mark intent, but nothing decides which caller owns the teardown. I want a single claim taken right after the stop section: the first caller to claim it, keyed on closing_, does the close, and any later caller simply returns. A separate claim object is better than reusing closing_ directly, because Open and FailClosed already reset closing_ and closePending_ in their own ways. TMMWaveOut has the same Close shape, so it gets the same treatment.

The claim has to be reset wherever a new close cycle is legitimate. Open resets it before reinitialising, once it has passed the early return on IsOpen or closing_. FailClosed resets it before calling Close again, or its retry would return at once. Tests should pin down that concurrent Close calls release the handle exactly once, that reopen-then-close works, and that the FailClosed retry still closes the device.